When a PDF object has the wrong type, several PDF-handling paths report it with differently worded messages. Some include the object's reference and type name, others omit one or both. I want one consistent error text everywhere, so users and tests see predictable, informative messages for malformed input.

In criar_ligacoes_indice, a page fetched by getObjectByObjGen that is not a dictionary fails with "object <id> R is not a dictionary". The id comes from origem, and the object's actual type name is missing. Other places build the same kind of message their own way. The stamp-drawing code words it almost identically. The visible-box code has local helpers that add the type in parentheses and drop the reference for direct objects. The import code has its own nao_dicionario, plus a bare "object is not an array" text. The wording drifts because each file formats its own copy.

I'll route all of these through a single shared pdf::erro_tipo that takes the expected type and the object, from a pdf/leitura_objetos.hpp include. The local copies go away. Here I pass pagina itself instead of formatting origem, so the text describes the object that failed. For a direct or missing object the text probably differs from today's, which assumed a reference. A test should feed a page id that resolves to a non-dictionary and pin the exact message.